The fast mode of the particle filter spends too much of each predict step and each injection on drawing Gaussian noise. Every particle needs three normal draws, and the current pairwise method costs a logarithm, a square root and two trig calls per pair. Its heading sums also compute sine and cosine in double precision, which the float-stored headings do not need. The fast-mode prediction, injection and estimate loops should get cheaper. The noise must stay standard normal and reproducible for a given seed.

Right now `predictFast` and `injectAround` call `draws.normals(i, 0)` for the x and y noise and `draws.normals(i, 1).first` for the heading. Each call is a Box-Muller transform over two counter lanes. That means four uniforms for three normals, with one value thrown away. Each pair needs a `log`, a `sqrt`, a `cos` and a `sin`. I want one normal per lane, using an inverse normal CDF (Acklam's rational approximation). In its central region, `p` strictly between 0.02425 and 1 − 0.02425, it is only polynomial arithmetic. Only the tails need a `log` and a `sqrt`, and they are mirrored by symmetry. The polar method would be the obvious alternative, but it rejects samples, which fits badly with counter-based draws indexed by particle and lane. The relative error below 1.2e-9 is plenty for motion noise. `uniform` maps a word to (k + 0.5)·2⁻⁵³, so it never returns exactly 0, but rounding k + 0.5 lets it return exactly 1 for the largest word, and there the tail `log` is not finite.

The noise now comes from lanes 0, 1 and 2 instead of pair 0 and pair 1. For the same seed the exact values change, so any test that pins particle poses needs new expectations. Any other caller of `normals` needs a look, because that method goes away. In `updateEstimateFast` I switch to float `std::sin` and `std::cos` on the heading and widen the result afterwards. This should make the fast estimate's mean heading differ only at float precision. Tests should check the mean and variance of `normal` across many indices, the symmetry of `inverseNormal` around 0.5, continuity at the region boundaries, and that results are deterministic per index and lane.